The export table lists each sound's record fields and an error, but nothing about the audio: its sample rate, channel count, nominal bitrate, or length. Users checking sounds in a spreadsheet want these columns after the existing ones. Import must keep ignoring them, and older tables must still load.

Today the table code reads row cells and builds a reading from the record's numbers. It has no way to turn a sound's format into text. The header declares four format columns, sample_rate, channels, nominal_bitrate and length_seconds, under a single comment. I need the cell text for them, in that order. When the format was not read at all, all four cells are empty. When only the length is missing (no last page found), just the length cell is empty. I use std::to_string for the integers. For seconds I use std::to_chars with fixed precision 3 rather than a stream or printf, because it gives locale-independent output and matches the "%.3f" the tests expect. A 48-byte buffer is enough for any length under 10^44 seconds written that way.

Export must append these cells to every row, including rows for refused files, which become four empty cells. Import must keep accepting the old eight-column header. Tests should compare each row against the reference decoder's rate, channels, bitrate and sample count divided by rate. They should also check the empty cells for a file that is not Ogg, and that an old-header table still imports.